Fitted text lines can come out wider than the width they were fitted to. This happens when fallback fonts, shaping or right-to-left runs make the line measure wider than its parts would suggest, and the text then overflows its space. The fitted line, ellipsis included, should always measure within the width when drawn. The header comment should say so.

PfitText first cuts the UTF-8 text to maxChars whole characters and marks whether it cut. It then adds the ellipsis if a cut happened. If the result still measures too wide, it falls back to QFontMetricsF::elidedText and keeps that result only if it ends with our ellipsis. Otherwise it returns the ellipsis alone. The trouble is that elidedText decides where to cut in its own way, and that can disagree with how the whole line measures once fallback fonts, shaping or bidi runs come into play. A prefix can look like it fits and yet the drawn line overflows.

So I will measure every candidate the way it is drawn: the prefix plus the ellipsis, measured as one line. Candidates are the grapheme boundaries from QTextBoundaryFinder. The full text counts as a candidate only when it was already cut, and then it still gets the ellipsis. An uncut text that fits comes back unchanged. Testing every boundary in turn would be slow, so I binary-search. Widths mostly grow with length, but not always. For that reason I only ever return a length that was actually measured to fit. If none fits, the result is the ellipsis alone. The header comment should say that the width is measured in the metrics' font with its fallbacks. Tests should check that any result's horizontalAdvance is at most width for mixed-script and RTL text, that a text cut by maxChars always ends with the ellipsis, and that a very narrow width gives only the ellipsis.